When the error view enlarges the window, the window-state file saves that enlarged size on exit and restores it on the next start, so users lose their own window size. The size in effect before a temporary resize should be remembered until the user or app resizes normally.

The WindowHost interface exposes inner_size and set_logical_size but nothing for a temporary resize. When the window state is saved, the code reads inner_size, so any resize counts as the user's choice, including one the error view makes and undoes when it goes away. I want a separate request for a temporary logical resize and a query for the size worth remembering. The query gets a default body that returns inner_size, so a host without temporary tracking still works. The request is pure virtual, so every host has to implement it. That covers the GTK host and the fake test host, and the set_size command handler needs a way to route to it.

Each host stores the size from before the first temporary resize and keeps it through further temporary resizes. A plain set_logical_size clears it. The window-state saver then calls inner_size_to_remember instead of inner_size. A test should do a temporary resize, save on exit and expect the earlier width. It should then do a plain resize, save again and expect the new width.